The state header string "1.5-fw 2.1" is typed out by hand in test helpers, seed generators and render tools, and parameter IDs appear as bare numbers. Everything that writes or checks a state stream should take the header from one shared source. That way a version bump cannot leave a helper writing stale bytes.

In this controller test support header, putHeader defaults its text argument to the literal "1.5-fw 2.1". It writes that text's length plus one as an int32, then the text itself. Other helpers repeat the same literal: the processor's defaultStateBytes, the seed generator and controllerStateNaming in the state-bytes support. If the real header changes, these copies stop matching and tests would build streams the controller refuses. The controller side already has a header for this in ControllerState.h. So I include it here and default putHeader to kStateHeader instead of keeping a test-local copy. That way the tests follow whatever the product writes.

The same header exposes a shared soundFontControllerState builder for the render tool. Test data also switches to the named IDs from ParameterIds.h. A test should pin that filledDescription().combinedVersion() equals kStateHeader, so the constant cannot drift from the description. The existing refusal tests for other versions and truncations should keep passing unchanged.